The module that walks the cell array and adds the automatic 180 km/h speed points still has Italian names: `elabora_celle` for the walk and `minimo` for a hand-written minimum. Much of the rest of the compiler is being moved to English names in the same pass. The walk and its header should carry an English name that says what they do. The helper, which duplicates a standard facility, should go away. The rule comments should describe each step plainly instead of using internal labels like "Rule W" or "S1". Behaviour must stay exactly the same.

Right now `elabora_celle` goes over cells 1 to `state.cellUpper - 2` and, depending on each cell's kind, places speed points. For a slowdown warning it places points before the warned signals. For a slowdown start it places look-back points, points every 8 cells inside the slowdown, and one after the end. `cap_speed_point` lowers an existing speed point's `valueA` to `kAutomaticSpeed` through `minimo`, which the header declares and documents as "the smaller of x and y; x when they are equal". The names are Italian while the callers, such as `compile_scenario`, are moving to English ones like `load_sources`. The comments also label rules "W", "S1", "S2", "S3" and "Rule S", and the code never explains those labels.

I'm renaming the function to `add_speed_points` and the header to match, include guard included. I'm also dropping `minimo` in favour of `std::min`, which means adding `<algorithm>`. Keeping `minimo` under an English name would leave a public helper nobody else needs. `std::min(a, b)` returns `a` when the two are equal, which is the same tie rule `minimo` documented. Both arguments are `int16_t`, since `kAutomaticSpeed` is `inline constexpr int16_t`, so there is no type mismatch in deduction. Comparing two int16 values, the value that ends up in `cell.valueA` is identical either way.

`minimo` appears in the header, so I should search the project for any other caller before removing it. If one exists, it switches to `std::min` too. `compile_scenario` has to include the new header and call `add_speed_points`. The test file includes the new header, calls the new name, and renames its suites from `ElaboraCelle` to `AddSpeedPoints`. The build lists that name the old source and header files need updating as well.

For the comments, I'm stripping the labels and keeping each sentence's meaning. The summary comment on `points_around_slowdown` will say it covers points before, inside and after the slowdown. No logic changes. The existing tests on slowdown points, on warnings before signals, and on capping existing speed points are the pin. The capping case "200 lowered" to 180 checks the `std::min` path directly. A point already at or under 180 must stay untouched, and I'd confirm a case covers that too. All of them should pass unchanged apart from the renames.